Cancel is greyed while a page write runs. A user who wants to close then has no way to do it, and a click on the grey button is simply lost. Cancel should stay usable until the close begins. A close during a write should wait for the write and report how it ended. This needs test coverage: a case where the poll cycle holds the bus token as Write All is pressed and the host closes, checking that every page is written whole and the outcome is reported once.

In this file's test fixture, TakeTokenWhileEnabled is a static protected member of the fixture class. It retries TryTake on the window's BusToken until the given button is enabled at the same moment, releasing the token whenever the button is still grey, bounded by kPagesReadLimitMs. The new host-closing test lives in another file with its own fixture. It needs the same helper so it can hold the token across the Write All click, which makes the write wait for the reader while the close begins. Copying the loop would duplicate a subtle retry that exists because a poll cycle gives the buttons back before it gives the token back.

So I move the helper out to namespace scope as an inline free function, next to WaitForPagesShown, and keep its comment and behaviour the same. The tests in this file still call it by the same name, so their call sites stay the same. The other test takes the token, clears the message boxes, clicks, closes from the host, then releases the token. It should pin down that every page ends whole and that exactly one box begins with "Written: ". The reader page test should now expect Cancel to stay enabled right after the click.